The scanner sometimes carries the wrong "e armed" state from one stretch into the next. It then disagrees with which m bytes were actually allowed to start a comment, so comments spanning stretch boundaries can be detected wrongly. The carried state should match the allowed positions exactly, without adding branches.

Today walk.eArmed is rebuilt from two separate sources: the incoming eArmed flag, and armingE bits strictly before start, gated on start not being an m. The comment start itself, though, is found with mAllowed, the mask of positions where an m may begin. Rebuilding the same fact a second way is fragile. The reliable statement is that an arming e sits before the comment's first byte, which is never an e itself, and the m positions it allows begin right after it. So the check should ask whether any mAllowed bit lies at or before start. Using mAllowed & (beforeStart | start) keeps the carried state consistent with the mask that chose start, and it covers the case where eArmed was already set on entry.

I keep the ((masks.m & start) == 0) term, so an m that opens a comment still disarms e. I also keep bitwise operators, because the conditions are unpredictable. When no comment starts, start is 0 and beforeStart is all ones, so every mAllowed bit counts; I still need to check that mAllowed handles the stretch's end as intended. Tests should cover an arming e as the last byte before a comment start, an e armed on entry with no arming e inside the stretch, a comment opened by m, and a stretch with no comment at all.